The save dialogs for the database ("save as"), the competition-data export and the result file propose the association name (Gauname) as the file name unchanged. A name with umlauts, ß, slashes, colons or other characters that some systems refuse gives a proposal that cannot be saved or does not travel to other machines. The proposed names should read "ae/oe/ue/ss" for the umlauts and leave out characters that are not allowed in file names.

Today ActionDateispeichernunterExecute sets SaveDialog1.fileName to fieldText(gEinstellungen.Gauname) plus ".rwk". ActionExportFenkDatenExecute sets SaveDialog2.fileName to the bare name. The result-file search button in the settings dialog does the same. A Gau name such as "Nord/Süd" therefore proposes a path with a folder separator and a non-ASCII byte. I want one shared routine in the helpers, FileNameProposal, and each dialog calls it. The helpers already hold the umlaut table in HtmlUmlaute as a switch. I turn that into a small table that gives each umlaut both its HTML entity and its ASCII spelling, so the two routines cannot drift apart. The rule itself stays in one place, not copied into every dialog.

Edge cases: ä ö ü Ä Ö Ü ß map to ae oe ue Ae Oe Ue ss. The characters / \ : * ? " < > | are dropped, along with control codes below 0x20 and 0x7F. Other high characters such as é are kept. The ".rwk" ending is still appended after the cleaning. A test should check that "A/B" gives "AB" and that "Süd" gives "Sued". It should also check the dialogs' proposed names for a Gau name that contains such characters.